When the app is killed while saving a photo, what it leaves behind is handled badly. Today the next save into the same folder quietly deletes any old hidden publishing file. That includes a photo that was completely written and only missed its final rename, so the photo is lost. Saves also should not be deleting things they stumble on.

What is wanted instead happens at the next start. A whole photo that was left behind gets the next free name of its kind, without replacing anything. A cut-off photo is removed. Anything recent is left alone, because a live writer may still own it. A settings write killed at its rename must leave the old settings in force, and its temporary file should be cleaned up later, once it is old.

At the moment `publishFileAtomically` writes into a private hidden file and renames it into place. The existing test shows that each publish into a folder also removes publishing files there once they are older than `kStalePublishingFileSeconds`. Links, folders, foreign names and fresh files are left alone. That clean-up cannot tell a truncated write from a finished one. A child killed with SIGKILL exactly at the rename leaves the entire photo under a hidden name, and the next shot into that folder throws it away. The user loses a picture the camera actually took.

I want the save path to stop removing anything. Recovery moves to start-up, inside the saving-location manager. That is the code that knows the kind folders, their numbered or dated layout and how the next free name is picked. Rescuing a photo means naming it the way a new shot of that kind would be named, so this work belongs there and not in the generic file layer. For each old leftover it checks whether the content is a whole JPEG. If it is, the photo is published under the next free name without replacing anything. If not, the file goes. A young leftover is kept because a writer may still be at work on it.

There are edge cases to handle. The intended name may have been taken by a later save in the meantime, so the rescued photo must land on the next free number (`_002`) and the other file must stay untouched. A rescued file must get the ordinary file mode, not the 0600 the hidden file had while private. A cut-off photo must still be private when found, and no later save may touch it.

Settings need the same guarantee. A write killed at the rename must leave the old `defaults.plist` value readable. Its temporary file, recognised by `isTemporaryFileNameOf`, is removed when a later `FileUserDefaults` is constructed, and only once it is old.

For the tests, `publish_child` needs more than the target path. It needs a source file, so it writes real photo bytes. It also needs a "kill-at-rename" mode for both a photo and a settings write. The exact hook the child uses to die at the rename still needs a look. I will factor the spawn into a helper that returns the `waitpid` status, so each test can assert SIGXFSZ or SIGKILL. The photo is a real JPEG generated from a patterned 320×240 image, with a check that it is larger than four pages. That lets the file-size cut leave a strict prefix, and I expect that prefix to equal the photo's first 4096 bytes. A fixture pins the wall clock to 15 March 2024 and sets a dated layout under the test folder, which makes the expected names `S20240315_001.jpg` and `_002.jpg` deterministic. A helper ages files past the stale threshold by an extra 60 seconds.

The tests should pin down several outcomes. A cut-off photo survives a save but is gone after recovery, and recovery reports nothing for it. A whole photo survives a recovery while young. Once old, it is reported as rescued under `_002` with identical bytes and ordinary mode, and the file that took `_001` keeps its content. A killed settings write leaves 64 in force, and the store leaves two entries while the temporary file is young and one entry after it is aged. The sweep's own rules move to the file-layer tests. They cover hidden names, the lock a live writer holds, hard links and rescue callbacks. The JPEG completeness check gets byte-by-byte truncation tests in the saving-location tests.